Choosing a player in the careers window is slower than it should be. Every time a different player is picked, the chart of percent by season is rebuilt from the ground up: its season axis is replaced and its title changes. Both make the chart lay itself out again and redraw its labels. That is most of what a choice costs, even though players in one league usually share the same seasons. Picking players one after another should feel immediate. The chart and its printed page should still show the player's percentages correctly.

Today `drawChart` always builds a new `QCategoryAxis` for the seasons. It sets the label position, copies the title text and label font from the old `seasonAxis_`, appends one label per season at its index, and sets the range from -0.5 to `last + 0.5`. It then removes and deletes the old axis, adds the new one at the bottom and re-attaches `line_` and `marks_`. On top of that, it sets the chart title to "%1: percent by season" with the player's name. The axis is already filled before it goes onto the chart, so a single layout does not happen per label. Still, every choice swaps the axis and retitles the chart, and each of those forces a full layout and a redraw of the labels. Players in one league mostly share their seasons, so this work is usually wasted.

My plan is to work out the label list first, keeping the same rule as before. A second night at the same place gets a growing run of zero-width spaces so that category labels stay distinct; otherwise the label is `shortSeasonName`. I then compare that list with `seasonAxis_->categoriesLabels()`. Only when the lists differ do I build and swap in a fresh axis, in the same way as now. The range now comes from `labels.size()`, which is the same number as `career.seasons.size()`. When the lists match, the axis stays and only the series points are replaced. Comparing labels is enough: positions are simply the indices, and the zero-width marks depend only on the order of places, so equal labels mean an equal axis. One edge case is the first call. The initial `seasonAxis_` is probably empty, so any real career differs from it and gets an axis. A career with no seasons matches an empty axis and keeps it, which seems fine, but that initial state still needs a look.

For the title, I set a fixed "Percent by season" once in the constructor and stop retitling in `drawChart`. The player's name already appears above the seasons and in the printed page's title, so a per-player chart title only costs a layout. The local `title` string stays, since later code in the function probably uses it for the read-aloud text or the print title. I need to check that it is still used so no unused variable is left.

The alternative of mutating the existing axis in place, by removing its categories and appending new ones, is what the existing comment warns against: a shown axis lays the chart out again at each label. Replacing the whole axis stays the right move when the labels really change.

Tests should pin down a few things. Choosing two players with identical seasons must leave the same `seasonAxis_` object in place. Choosing a player with different seasons must give an axis whose labels, including the zero-width distinctions, and whose range match that career. The chart title must stay constant while the points still update.